Several source files each define their own small helpers for reading a string, boolean or integer member from a parsed JSON object and falling back to a default when the member is missing or has the wrong type. The worker-settings parser is one of them. The copies differ slightly: some check that the container is an object and some do not. We want one consistent way to read such members across the code base, so that a malformed settings document behaves the same everywhere. The settings summary's default data-folder wording should also come from the single place that decides it.

Today the settings parser reads optional members through two file-local helpers. `stringOr` indexes the object with `obj[key]` and returns the string if the member is one, otherwise the default. `boolOr` does the same for booleans. They feed `gpu_mode`, `disk_full`, the `hours` sub-object, `paused`, `keep_awake`, `allow_code`, `block_runner`, `docker_image`, `data_role`, each data folder's `name` and `writable`, and the top-level `data_folder`. A third helper, `clampedIntOr`, handles bounded integers. It has no equivalent elsewhere, so it can stay local.

The problem is duplication with drift. Other files carry near-identical copies. The output-delivery code has `memberOf`, `boolOf` and `textOf`, and its `memberOf` first checks `isObject()` and `isMember`. The scan code has `integerMember`, `booleanMember` and `textMember`, which index directly like the helpers here do. With jsoncpp, calling the const `operator[]` with a key on something that is neither null nor an object is not a quiet lookup, so the copies do not fail the same way. I am adding one set of helpers to the shared JSON module, next to `parseJson`: `jsonMember`, `jsonText`, `jsonBool`, `jsonInt` and `jsonInt64`. `jsonMember` returns the null singleton for a non-object and otherwise uses `find`, which never inserts a member. Every caller then switches to these helpers.

I could keep the local helpers and just make them guard against non-objects. That fixes this file, but the three files would still drift apart later. Putting the helpers in the JSON module, which each of these files can include, is the smaller long-term cost. In this file the change is mechanical: include the header, delete `stringOr` and `boolOr`, and call `jsonText` and `jsonBool` with the same keys and the same defaults. The normalisation around each call stays exactly as it is. Any `gpu_mode` other than "each" or "groups" becomes "shared", and `disk_full` is "clean" only when it reads exactly that.

On edge cases, for object inputs the new helpers return what the old ones did. The `hours` and data-folder reads already sit behind `isObject()` checks. The difference shows up only if `value` itself were not an object. The new helpers then fall back to their defaults instead of relying on what `operator[]` does. The caller probably validates this already, but I still need to look at it. Other direct `value[...]` accesses remain in this function, including `gpu_groups`, `presets`, `hours`, `data_folders` and the index done by `clampedIntOr`. So this refactor alone does not make a non-object document harmless, and I should not claim that it does.

The summary currently writes the data folder inline: `config.data_folder` if it is set, else `WorkerPaths::defaultDataFolder()`. I am replacing that with `DataLayout::dataFolder(config.data_folder)`. I need to confirm that this function resolves an empty value to the same default and that the header for it is already visible here. If it also expands or normalises the path, the wording changes slightly, and that should be deliberate. The other files need the same treatment: the delivery and scan code both drop their local helpers for the shared ones.

Tests should pin down `parseSettings` defaults when members are missing or have the wrong type. For example, a numeric `paused` should give false, a string `allow_code` should give true, and an unknown `gpu_mode` should give "shared". They should check that `hours` given as a non-object leaves the existing values alone, and that a data folder without a name gets an empty one. At unit level they should check that `jsonText` and `jsonBool` return the fallback for array, string and null containers. Finally, the summary with an empty `data_folder` should still name the default folder.